Long tables that show text labels on every row make the font atlas fill with glyphs for rows that are scrolled out of sight. That wastes atlas room that visible text needs, and it costs rasterization work for nothing. Labels that cannot currently be seen should not render glyphs into the atlas. Their layout must stay correct, so widths still have to be right, and visible labels must look exactly as they do now.

Right now `text_label` calls `ensure_glyphs` on the shown string every time. That is either the swapped `display_text` or the raw text. So every label submitted to ImGui gets its glyphs rasterized, including the off-screen rows of a long table. ImGui still submits those rows, and TextUnformatted measures them, so the glyphs can't simply be skipped. The widths must exist or the layout drifts. I'll use `ensure_advances` for those rows, which probably loads only the metrics. Then I'll measure the text with CalcTextSize, unwrapped, and test the rect at the cursor, offset by CurrLineTextBaseOffset, with IsRectVisible. Full glyphs get loaded only when the label is visible or wrapped.

Wrapped text is the awkward case. Its height depends on the wrap width, so my simple unwrapped size would be wrong. When DC.TextWrapPos is 0 or more, I'll just fall back to `ensure_glyphs`, as today. Both branches of `text_label` need the same treatment, and I'll keep the logic in a file-local helper. A test should check that an out-of-view label advances the cursor by the same amount as a visible one. It should also check that scrolling a row into view then renders its glyphs.